The game's chronicle record reconstructs history by comparing snapshots of the screens and the rulers' table after every event, and it gets things wrong. An attack's sides are read from the rulers after the fight, so a capture can be written as a nation attacking its own territory. A change of ruler does not reliably come right after the attack that caused it, with matching sides and date. The record also needs the whole program object to exist. It should write what happens as it happens, in order, and watch the game through the desktop alone.

Right now `Record` holds a `Program&`, and after every event `observe()` builds a `Seen` from `look()`. That means the calendar from `ma1`, the status line, the player, the rulers from `da2`, and the running fight from the battle screen `ma2` or the siege screen `ma5`. It then diffs that against `seen_`. A date change closes a month. A fight serial that changes ends an attack. Every ruler that differs becomes a Change. A nation whose count drops to zero becomes a Fall. A new status line becomes a Message.

The attack is where this goes wrong. `look()` fills `attack.nation` and `attack.other` from `rulers[from]` and `rulers[to]` as the table stands at that moment. Once a capture has been written into `da2`, the attacker already rules the target, so the attack comes out as a nation against itself. `fell` is then guessed by checking whether the target's ruler differs from the stored `other`. Captures that happen inside one event are reported in territory index order rather than in the order they happened. Nothing ties a Change to its Attack. The record only ever sees the result of what happened, not the cause.

The rules already know the facts at the moment they happen. So I will take them from the rules through the watcher's `told(const ui::GameEvent&)` and stop inferring them. AttackEnded carries from, to, nation, other, soldiers and fell as the attack was made, before any capture. Change carries the new and old ruler. Fall names the nation. MonthClosed carries the year and month. PlayersStep gives the player. I thought about keeping the snapshot approach and just reading the sides earlier, when the fight starts. That would still depend on serials and on which screen is loaded, so I am not doing it.

The snapshot approach stays for two things. The month's territory counts are read from `da2` once, at MonthClosed. The status line is still read after every event for messages. I keep the old rule that the date written at a month's close is not a message, now through a `closed_` flag that MonthClosed sets and `afterEvent` clears. Between month closes, `rulers_` stays current by applying each Change to it. Indices from the event are clamped to -1 when out of range. An attack with an invalid from or to is dropped, and so is a Change with an invalid target. Status is reset when no main screen is loaded, so the first line seen afterwards is not taken for a message. The listener fires only when `revision_` has moved past `added_`.

To drop `Program`, the record takes a `ui::Desktop` and resolves the slots "ma1" and "da2". A slot always builds screens of one class, so it is enough to check with `dynamic_cast` once, at the first screen it loads, and use `static_cast` after that. Restoring a saved game calls a new `lookAgain()` in place of `look()`. It re-reads status, player and rulers, then fires the listener directly. The header comment, the declarations, and the forward declarations of `MainScreen` and `TerritoryEconomy` all need updating. The rules must actually emit these events. The turn code is moving to a `Board` as well, so I still need to check that AttackEnded goes out before its Change, and MonthClosed goes out before the calendar advances.

The tests switch to a `RecordedProgram` that owns a record. The new test should run seeded games in which the player fights every battle. It should check that every Change is immediately preceded by an Attack with `fell` set and with the same target, nation, other and date. It should check that no Attack has nation equal to other. It should also require a real number of changes, including some involving the player. The existing round-trip test for the saved lines must keep passing.